On 203 and 300 dpi printers, an EAN-13 printed in a 32 mm box cannot have every module the same whole number of dots. The bars are squeezed to fit the box and each one is rounded to dots on its own. Bars and spaces then come out at uneven widths, which hurts scanning on the label printers people actually use. What is wanted is for every module to be a whole number of dots on any known resolution. The barcode may grow somewhat past the box when no whole-dot module that is still readable fits inside it.

Today the layout uses a whole-dot module only when such a module both fits the box and is at least BarcodeImage::MinimumModuleMm. When none does, which happens with an EAN-13 in 32 mm at 203 and 300 dpi, it falls back to the module that exactly fits. It then rounds each bar to whole dots separately, so the 203 and 300 dpi rows of layoutOnDevice_data expect non-uniform dots. The header currently promises that bars never reach beyond widthMm. That promise is what forces the rounding.

I am dropping that promise instead of improving the rounding. Per-bar rounding can never make equal modules equal in dots, and readability depends on nominal bar and space widths. The module choice becomes its own function, BarcodeModuleMm. It takes the widest whole-dot module that fits and meets the minimum. Failing that, it takes the narrowest whole-dot module that meets the minimum, and the barcode grows past the box. With no known resolution it still returns widthMm / modules. BarcodeRects starts the image on a dot so every bar and space stays whole dots. Callers that reserve room for the barcode will need the real extent, so a BarcodeArea helper that includes the quiet zones is worth adding. Every call site that assumed the box width still needs a look.

In the test, all three 203 and 300 dpi rows, including the negative-offset one, should now expect uniform dots. The right-edge bound should use the computed width rather than 32. The test should check that the barcode exceeds the box only when floor(32 / modules / dot) × dot is below the minimum. It should also cap the overflow at 15 % so the growth stays modest.